When a GIF is imported or inserted, its frames should keep the delays stored in the file, whatever the case of the file's ".gif" ending. Today the handmade-GIF test helper writes every frame with the same fixed delay, so no test can build a GIF with varied per-frame timing or with no graphic control.

The helper that builds test GIFs gives every frame the same fixed graphic control extension. It packs the disposal and transparency flag, then a hard-coded delay of 10 (low byte 10, high byte 0), then the transparent index. Every handmade GIF therefore has uniform timing. The new editing test needs frames with delays of 8, 8, 50, 3 and 10, where the last one equals the animation delay and so should count as having no delay of its own. That test can only be written if the helper can vary the delay per frame.

I will add a `delay` field to `HandmadeFrame`, placed last with a default of 10. Existing aggregate initialisers that stop at `indices` will keep the old behaviour, and the new test can put the delay last in its brace list. The two delay bytes will be written little-endian, as the low byte and then `(delay >> 8) & 0xFF`. A negative delay will mean "write no graphic control at all", which lets a test cover a frame with no graphic control. For such a frame, the disposal and transparency values are not written. Tests using the helper should pin down that the stored delays come back as each frame's own delay.